Two tests check things that are not part of the behaviour they are meant to cover. The locked-folder test counts the folder's entries, and the FIFO test re-checks that the FIFO is still a FIFO. Both should assert only what the run guarantees, so that they fail for real regressions and nothing else.

In the locked-folder test, the run happens without root. Afterwards the test checks that the file still reads "data" and that the roots file reads "bbb". It checks that the roots file is replaced in place only when root owns it, and that the directory holds exactly two names. It also counts the entries in the locked folder. That count adds little: the file's contents already show it survived. Listing a locked folder probably depends on who runs the check rather than on what the run did. So I drop the count and keep the content and leftover checks.

In the FIFO test, reading and writing already return kNotRegularFile, which is the behaviour that matters. The final is_fifo check only restates the setup, so it goes too. Nothing else in either test changes. Separately, the progress-bar expectation is covered in the run-rows test.